When attachments are saved without naming a folder, the folder beside the message is used even if it is a symbolic link. A sender could plant such a link, for example to an autostart folder. Saving should refuse in that case and say where the link points. A folder the user names explicitly should still be honoured.

Today RunSaveAttachments takes commandLine.AttachmentFolder. When it is empty, it uses DefaultAttachmentFolder(input), and either way it passes the result straight to SaveAllAttachments. That folder is a name beside the message, in a place whoever delivered the message may also control. If a link sits there, every attachment lands wherever it points. I check the default folder with SymbolicLinkTarget. When it is a link, I write an error naming the folder and its target, point to /ATTACHMENTS=FOLDER, and return 1 before anything is written.

I apply the check only when AttachmentFolder is empty. A folder the user typed is the user's choice, even if it is a link, so resolving or refusing every link would be wrong. A link whose target cannot be read still counts, because the helper reports "?" for it. The test plants a link to an autostart directory and checks status 1, the message text and an empty target. It then names the same link explicitly and expects the file to be written.